The sources no longer match the project's automatic formatting. Hand-aligned tables, one-line function bodies, single-line loops and long initialisers are laid out differently from what the formatter produces, so every formatting run or editor save brings in unrelated whitespace churn. I want the skybox renderer, the resource generator and the resource-failure tests brought in line with the formatter's output, with no change to behaviour, so future changes carry only real edits and reviewers are not distracted by layout noise.

In the skybox renderer, CUBE_POSITIONS is laid out by hand as six rows of eighteen floats, one face (two triangles) per row. FACE_FILES has its own spacing. The formatter doesn't keep that grouping. It packs the brace-initialised floats into fixed-width columns of twenty-seven values per row, which gives four rows. It also realigns the string list. The sibling files have the same kind of drift. In the generator, the faceFiles array and the DUDV_CELLS comment are aligned differently, and the savePng loop sits on one line. In the test file, one-line bodies and loops need to be split and the long push_back broken up per argument.

I considered fencing the cube table off from the formatter to keep one face per row, since that grouping matches the comment about two triangles per face. I decided against it. The comment still explains the layout. Exempting a region adds a special case that others would have to remember, and the aim is for the formatter to own the whole file. The cost is that a row no longer lines up with a face, so reading a face means counting in steps of eighteen values.

The main risk is mangling the data while reflowing it. Every one of the 108 values has to stay in the same order, or the cube's inward winding breaks and culling hides faces from inside. The face order +x, −x, +y, −y, +z, −z must also stay as it is, in both the renderer and the generator. A test should check that the position table still holds 108 floats with the same sequence and that both face lists keep their order. The existing failure-case tests should pass unchanged, because their strings and cases only move between lines.